Picture numbers and item numbers move around as padded text such as "   5" or " 10" in the row order, selection list, chosen-item list and sort keys. Every user of these lists has to parse them back into numbers, and tests must spell out the exact padding. These lists should hold plain integers, so that callers and tests deal in numbers and no longer depend on a text format.

Right now the view source's row order, the folder model's sort, row-order, select and item lists, and the tab-text and sort helpers all take vectors of strings. Wherever an index is needed they call ItemNumber on an entry. MakeSortedRowList is the worst case: it keeps each sort line's bytes and takes the row back out as the text after the last "@@". I will keep the lists as integer vectors and name them by role, PictureList and ItemList, in the catalogue header, so a signature shows whether a list holds base rows or item numbers. I am not adding a separate wrapper type, because the data is just a list of ints. SortLine still writes the row as "%4d" after "@@" because that text is part of the collation key. Only the returned order changes: it now keeps r alongside each key.

In this test file, the Built struct's order becomes a PictureList. The item list passed to TransByKomokuList becomes {4, 10} instead of padded strings, and the explicit row order becomes {3, 1, 2}. The existing assertions should still hold: three view rows, and a selection number cell of "    1". The empty-order case still has to mean natural order.